When the camera link fails, or the line starts garbling frames, the tool opens a blocking message box that waits for an answer. A further failure in the same episode opens another box. The adjuster wants one warning per problem that leaves the window usable, updates its text in place, and goes away by itself once the link works again. Tests need to check this.

Today the recording Dialogs used by tests and headless runs only knows messageBox. Each call is pushed onto `messages`, and Ok or Ignore comes back depending on the buttons. The presenter currently reports give-ups and lost ports as AbortRetryIgnore boxes, and the framing notice as an OkCancel box. The base Dialogs interface is gaining notice and closeNotice, keyed so that there is one box per key. Its default falls back to an Ok message box, and its closeNotice does nothing. With only that fallback, the recorder could not say which notices are still open or which were closed, and a test could not check that the link notice goes away once the state turns Connected.

So the recorder overrides both. It keeps every notice (key, text, caption) in `notices`. It also records each one in `messages` with Buttons::Ok, because that is the box a user sees, and existing tests can keep reading `messages`. The framing test now expects Ok instead of OkCancel. A map from key to text holds the notices that are open, and the same key replaces its text. closeNotice records a key in `closedNotices` only if that key was open, so a close for a notice never shown leaves no trace. Tests should check that text is replaced rather than doubled, that the notice closes when the link comes back, and that noticeOpen works.